Two things about the CSV export need fixing. First, a field that begins with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula, not as the text we stored. Such fields should come back as plain text, including ones that already begin with an apostrophe. Second, the CSV file should be written like our other output files: replaced whole and readable only by its owner, because it holds personal data. It is written differently today.

Today appendField adds a field as it is, or wraps it in quotes when needsQuotes says so. Nothing stops a leading = or + from being evaluated when the file is opened in a spreadsheet. I'll add a check on the raw UTF-8 that first skips any leading apostrophes. Then, if the next character is one of =, +, -, @, tab or CR, the field gets one apostrophe in front. A field made only of apostrophes, or an empty field, is left alone. Skipping existing apostrophes matters because the import strips one. Without the extra one, a stored "'=x" would come back as "=x". In the quoted case the apostrophe goes just inside the opening quote. needsQuotes still looks at the original bytes, which is fine, since an apostrophe never forces quoting. One side effect is that negative numbers such as "-5" are guarded too. I accept that rather than trying to tell numbers from formulas.

For saving, Writer::save currently calls replaceFileAtomically and builds its own "Cannot write" message, and there is a second path, saveWithoutDiskFlush. Reports, memo files, tables and the settings store are all moving to files::writeFileAtomically. I'll have save call it with mode 0600 and let its error propagate, so the local message helper and the QFileInfo include go. I'll drop saveWithoutDiskFlush. Whatever still calls it, probably tests, needs a look and switching to save.

Tests should pin down these cases: "=1+1" written as "'=1+1", "'=x" as "''=x", a quoted field gaining its apostrophe inside the quotes, and empty or all-apostrophe fields left unchanged. They should also check that the saved file has mode 0600.